The GLFW and headless EGL hosts each carry their own copy of the frame read-back: save the read buffer and pack alignment, size the RGBA vector, read the pixels, then restore the state. Each Open also fills in the cHost entry points one field at a time. The shared CloseHost lives inside the EGL host's file even though every host uses it. I want a single read-back path with the same behaviour for both hosts, and host setup that is shorter and harder to leave half-filled. This should make the two hosts easier to keep in step.

Today EglReadShownFrame and the GLFW host's ReadBackBuffer each do the same sequence. They size the vector to width × height × 4 zero bytes and save GL_READ_BUFFER and GL_PACK_ALIGNMENT. They select the buffer to read, set alignment to 1, call glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE, and restore both settings. The only difference is the source buffer. EGL reads GL_COLOR_ATTACHMENT0 when it renders into its own fbo and otherwise the current GL_DRAW_BUFFER. GLFW reads GL_BACK. I will move this into one helper, ReadColourBuffer(buffer, width, height, rgba), declared in the shared header next to CloseHost. The header comment will state that rows come bottom row first and that the read buffer and pack alignment are kept. Each host then only picks its buffer. In the EGL case I cast drawBuffer to GLenum inside the conditional, so the result is a GLenum. A zero-sized framebuffer, such as a minimised GLFW window, still gives an empty vector and a zero-area read, as it does now.

For construction, I replace the field-by-field assignments with a brace initialiser that lists makeCurrent, swap, swapInterval, size, readShownFrame, close and then impl. That only works if the cHost members are declared in exactly that order. I am updating the header comment to say so, and I still need to check the order of the members below swapInterval. I will allocate the state before the host so that s is available for the initialiser. The fail path in the EGL Open still receives host, as before.

CloseHost is host-independent, so it leaves the EGL file. The helper and CloseHost probably belong together in a common source file that every build links, and I need to confirm that file is compiled for both hosts. A test should read back a known clear colour from each host and compare it with the old output. It should also check that GL_READ_BUFFER and GL_PACK_ALIGNMENT are unchanged after a read.